On the budget screen ("Anggaran"), a month's amount cannot hold sen. The month box keeps only the digits of whatever is typed, so "1500.50" becomes a very different number, and a stray letter is quietly dropped. The month box should behave like the other amount boxes. A point is read as the decimal point and a comma as the thousands separator. An amount left by Tab goes into the month's cell and the total straight away, and "Simpan" stores it exactly. A text that could be read two ways, such as "0,500" or "1.500", is refused with a message that quotes it, and it is never counted. Budgets with sen must be entered correctly.

The month editor on Anggaran, `Text1`, appears to read its text by keeping only the digits. The current test relies on that: it types "1a.0,00" for each of the twelve months and expects 12,000 in all. That works for whole amounts, but any point or comma is thrown away, so 1500.50 would be read as 150050. Tab is probably also not a reliable way to commit: the Enter path walks down the months, and that is what the existing test covers. A value left by Tab may never reach the grid cell or the total in `Text4`.

The purchase and order screens are getting the same treatment in their freight, VAT and down-payment fields. I want `Text1` to use the same reading rules so every amount field on these screens behaves alike. A point is the decimal point, a comma groups thousands, and a letter is never typed at all. Text that reads two ways is refused. "0,500" could be a bad grouping or a European decimal, and "1.500" could be 1.5 or 1,500. The refusal message quotes the text, and focus stays in the box. Patching the digit stripping to tolerate one point would be quicker, but it would still drift from the other screens and would still guess at ambiguous input.

The edge cases matter most on the way out of the box. When an amount is refused, the previous value has to stay in both the cell and the total. A refused "1.500" must not leave behind a half-committed 1.5 or 1500. Focus must stay on the editor, so Tab does not carry the user past the error to `Command1`. When an amount is accepted and left by Tab, the grid cell shows it formatted, as "1,500.50", and `Text4` updates at the same moment rather than waiting for Enter. The Enter walk from January to December must keep working, and "1a,000" must still give 1,000 per month, now because the letter is never typed rather than because it is stripped.

The existing test needs an update. Its typed text becomes "1a,000", so the comma is read as a thousands separator, the letter is blocked at the keyboard, and the 12,000 total still holds. I also need to check how the Anggaran save path reads each month. If it converts the cell text with digit stripping, it would lose the sen again, so it should store the value the box holds.

A new test should pick an account (Biaya Listrik), type "1500.50" and press Tab. It should then check that focus moves to `Command1` and that both the first month cell and `Text4` read "1,500.50". Next it types "0,500" and "1.500" in turn. For each, it expects the message to quote the text, focus to stay on the editor, and the cell and total to stay unchanged. Last, it types "1,500.50", presses Tab and clicks "Simpan", then checks that `b1` in `coa` for 2024 is 1500.5.